The duplicate `--kind` check in `kind_symbols` is hard to read: for each kind it searches every earlier entry with iterator arithmetic and casts. It also pulls in `<map>`, which this code does not use. The behaviour should stay exactly the same, including the error message naming the repeated kind. Only the code should become plainer.

Right now `kind_symbols` loops from index 1 and calls `std::find` over the range before each entry, with `static_cast<std::ptrdiff_t>` on the end bound and again on the position it compares against. If an earlier kind matches, it throws "--kind X is given twice". The behaviour is correct, but the casting hides a simple idea. It also costs quadratic time, though the count is capped by `kMaxKinds` and that does not matter much. I'll replace it with a `std::set<std::string>` of kinds already seen and throw when `insert(...).second` is false. That reports the same kind as before, the first repeated occurrence in order, with the same message text.

I'll swap `<map>` for `<set>`. Before dropping it I need to check that nothing else in the file still uses `std::map`. The check still runs after the `kMaxKinds` limit and before the check that the last kind takes no reference distance, so the order of errors stays the same. A test should cover a repeated `--kind` and expect the error message to be unchanged. The accompanying test edits in another file appear unrelated to this cleanup.